Several tests and the screenshot tooling each build a generated test association by hand, repeating the same option setup with the same test login and dues passwords. The setup should be written in one shared place so that fixtures stay consistent and are easier to change.

In this file smallOptions fills an AssociationOptions by hand. It sets folder, 200 members, 2 years, the seed, kToday, and the fixed "login-for-test" and "dues-for-test" passwords. The fit-to-window suite, the cancellation suite, the yearly-totals test and both screenshot routines repeat the same block with bench::GenerateAssociation. Only the folder, member count, years, seed and date differ. The passwords are copied into every one of them, so changing a fixture convention means editing every copy.

I'll add a shared test support header, support/test_association.h. It will have test::TestAssociationOptions, which returns the filled options, and test::GenerateTestAssociation, which builds the options and generates in one call. I need both because this file returns options from smallOptions rather than generating at once, probably so callers can adjust them first. The other files only generate. Each call site passes its own values: 150 members and a year span from kLastYear - kFirstYear + 1 in one, 300 members over 7 years in another. The helper must set exactly the fields the old blocks set. Existing tests should pass unchanged, since the generated data is meant to come out identical.